Command-line options already name a monitor log file and a line trace file, but the main window never writes to them. Each new monitor answer should go into the log, and the serial traffic should go into the trace, while the window lives. A failed write, such as from a full disk, should be reported once, and then the file should be dropped without stopping the program.

Today TFormHlav owns the link machine and counts shown monitor answers with m_shownMonitorGeneration, but it holds no log or trace. The files are opened in main before the window exists, so a bad path ends the run like a wrong option. The window should not own them. It only borrows raw pointers through SetMonitorLog and SetLineTrace. The trace goes straight to m_link.SetTrace, since the link sees the line traffic. The monitor log is fed from the window. A tick takes at most one answer, so a change in Monitor().Generation means exactly one new record to Add. I keep a separate m_loggedMonitorGeneration and seed it when the log is attached, so answers from before that point are not logged.

Failures are checked after ReactToLinkEvents. Before the warning box opens, I clear the pointer, and for the trace I also detach it from the link. The box runs its own ticks and would otherwise report the same failure again. A test should fail both files: the trace pointing at /dev/full, and the log under a file size limit set at its header size. It should then check for exactly one box per error, no growth of the log past its header, and that the generation still reaches 3.